Of all the region shapes, only the diamond has a border painter today. Rectangles, ellipses, half-rounds, stars, octagons, combs, both shields, round rects and the three think-bubble variants have no way to draw their border in the region border styles, so shaped controls using them cannot show raised, lowered, single or psb frames. I want a border painter for every region shape. Each should behave like OBLFrameDiamondRgn: draw with the canvas pen and leave the caller's brush and clip alone. That keeps all shapes visually consistent and lets controls switch shapes without losing their border.

Right now OBLFrameDiamondRgn lives in the same file as the HRGN constructors, next to two helpers in an anonymous namespace. DiamondHalves draws the upper-left edges in one colour and the lower-right edges in another. Shrunk insets a rect by a pixel. Lowered styles are handled by swapping LightColor and ShadowColor up front, which is why the file pulls in <utility>. rbSingle polygons the outline in SingleColor. The single-raised and single-lowered styles add the two-tone halves one pixel inside. The psb styles trade SingleColor and ShadowColor before drawing the halves, then add an inner line in the swapped single colour.

Adding a dozen more painters beside the region builders would mix canvas drawing into a file that otherwise only builds regions. It would also leave the style logic private to the diamond. The swap for lowered styles, the split into halves and the inset for the inner line are the same for every shape. So I'm taking the diamond painter out of this file and putting it with the other shape painters, where that logic can be shared. The region side then only builds HRGNs, and <utility> can go. I'm not framing the regions through the HRGN itself, because a region frame gives one colour. The styles need two colours split between the upper-left and lower-right halves, so each shape needs its own geometry.

Several shapes need care. The shields sit at the origin and use only R's size, matching their regions. The half-round is the lower half of the ellipse (L, 2T − B, R, B) and must not draw above R. Think-bubble bubbles are framed as ellipses kept out of the body's frame. rbNone must draw nothing. The declarations in the header and any callers of the diamond painter still need a check that they link against the new location. Tests should save screenshots through the shared path helper. They should check edge pixels for each style on a few shapes, confirm that the lowered styles swap the colours, and confirm that the brush and clip are left untouched.